Some BMP writers leave out the padding bytes of the last row they store. That row is the top row of a bottom-up bitmap, or the bottom row of a top-down one. Every pixel is still in the file, but the logo decoder rejects these files with "the bitmap is truncated". Such files should decode the same as their fully padded form. A file that is missing any actual pixel bytes must still be refused as truncated.

Right now parse_dib works out the stride as the row's bits rounded up to 32 and turned into bytes. It then requires stride times height bytes after rows_at, and takes exactly that many bytes as dib.pixels. A file whose final stored row lacks its padding is therefore refused even though no pixel is missing. The fix is to keep the padded stride for the row layout but lower the minimum. I'll compute the row's pixel bytes as width times bit_count rounded up to whole bytes, then round that to four to get the stride. The minimum becomes rows_size less the one padding gap, stride minus row_pixel_bytes. I'd rather not pad the data with zeros, because dib.pixels is a span into the input. Instead the span covers the smaller of rows_size and what remains after rows_at, and dib.rest starts after that. This relies on whatever reads dib.pixels never touching the padding of the last stored row. That needs a look, as it probably indexes rows by stride and reads only the pixel bytes.

The subtraction cannot go negative, because stride is at least row_pixel_bytes. With height zero, rows_size is zero and the subtraction would wrap whenever the row has padding. I need to check whether height zero can get this far. Tests should cover several depths: 24-bit, 16-bit, 8-bit and 4-bit indices, and 1-bit. They should cover both row orders. Dropping up to the full padding must decode identically, and dropping one byte more must still report "the bitmap is truncated". The std::min also needs <algorithm>.